When exporting metadata to a CSV file fails, the alert shows the raw system message with the full path, which means little to most people. The reason should read as a person would say it and name only the folder, for example "The folder “missing” is not there any more.", so the user knows what to fix.

Today, when writeCSV's create attempt returns a code other than Exists, it copies result.message into *error. That text is the system's wording with the whole path in it, and the tests only check that the path appears somewhere. Elsewhere in the engine, failures are being turned into plain words, and there is a folder-fault classifier, folderFault, that maps an errno and a folder to a fault with a fixed phrase from folderFaultWords. I use the numeric result.error rather than parsing the message string, because the errno is stable and the message is not. I keep the console line "error creating file" as it is.

Not every errno is a folder fault, so I need a fallback. For those, I say "the file could not be written" followed by the lowercased generic_category message in parentheses. The phrases begin in lowercase so they can be embedded in longer sentences, so I capitalise the first letter and add a full stop. The tests pin the exact sentence for a missing folder, both at the writeCSV level and in the alert's informative text in the UI test.